Pages in the navigator stack ignore the desktop's usual keys. Esc and Alt+Left do not go back from a pushed page. Enter does nothing on a focused button, although Space works. Keyboard users expect these keys, so they should work from every page above the root.

Today Navigator only stacks pages and tracks dialogs. Nothing in it handles keys, so Esc, Alt+Left and Enter fall through. A QPushButton that is not in a dialog leaves Enter to its window, which ignores it. I'll put one handleKey in the header that decides back (Esc with no modifiers, or Alt+Left, only when canPop) and Enter (click the focused, enabled, visible button that lies inside the navigator; skip auto-repeat). I mask out the keypad and group-switch modifiers before comparing. keyPressEvent covers presses that reach the navigator. The host window's keyPressEvent hands on presses sent to itself.

Alt+Left is the awkward one. Buttons and scroll areas take arrow keys with any modifier, so it never bubbles up. An application-wide event filter catches it, limited to targets inside this navigator so dialogs and menus keep it. Focus also needs to follow the top page in showTop. Otherwise it lands on the window and out of reach. Tests should pin back at the root, Alt+Left from a focused button, and Enter on a disabled button.